Updating the base word lists at the end of a run can leave them in an inconsistent state. Each list is replaced on its own as soon as it is rewritten, so if one list fails, the others are already changed, and later run steps may still fail after that. Lines that hold no word are silently dropped. The lists should change only together, only after the rest of the run has worked, and any failure should stop the run with a clear error.

Today finishrun calls updatebaselists right after the lists are loaded, and each list is replaced on the spot. A write failure on one list is logged and skipped, so the run continues with some lists rewritten and others not. Marking texts and writing the report come afterwards, so a later failure still leaves the lists changed. Separately, updatebaselist drops lines it cannot parse, which loses user content. My plan is to create a FileCommit on settings.progdir in finishrun and pass it to updatebaselists. That function will only stage each new version, and it will log and rethrow a FileError for a read or write failure instead of going on to the next list. Once releasepages has run, and only if something was staged, I commit the staged lists in one step through rs.backups. If rs.backups does not exist yet, I create it with "update" and progdir. A commit failure is logged as "Couldn't update the base lists: " plus the error text, and then rethrown.

Committing inside updatebaselists would be simpler, but it would not cover failures in the later steps of the run. I also need to confirm that FileCommit discards staged temporaries when it is destroyed without a commit. The tests should cover these points. Lines without a word are kept in their place. After updatebaselists the files are unchanged until commit. A temp-path directory on list 2 stops the update and leaves both lists intact.